The test helper that polls a condition until it holds asks every 10 ms, however long each asking takes. A costly condition, such as fetching and parsing a state of megabytes, then keeps the cores busy. That slows the very processes the test waits for. Polling should back off in proportion to the condition's cost.

Today waitFor loops. It evaluates the condition, returns true if it holds, and returns false once steady_clock passes the deadline. Otherwise it sleeps a flat 10 ms. When the condition is cheap this is fine. When one evaluation fetches and parses a large state, the loop spends nearly all its time in the condition itself, and the test competes for CPU with the processes under test. That can slow them enough to hurt the timing the test is checking. I will time each evaluation and sleep for the longer of 10 ms and four times that cost. The test then takes at most about a fifth of the time for the condition, and cheap conditions keep their 10 ms cadence.

I measure from just before the condition to just after it. I compare the deadline with the same "now", so the early-return logic stays as it was. The std::max needs an explicit steady_clock::duration, because milliseconds and the clock's duration differ in type. A long last sleep can overshoot the deadline by up to four evaluations. That is acceptable, since a return of false still only comes after the deadline check. The header comment on waitFor must describe the new cadence. A test could pin down that a slow condition is asked fewer times within a fixed timeout, and that a cheap condition still returns promptly.